The delete test for jump-list search checks that each list and shortcut is gone from the Recent folder. It never checks where the files went, so a delete that destroys files instead of sending them to the Recycle Bin would still pass. The test should confirm recycling wherever that can be checked.

Today DeleteMovesEveryListAndShortcutAway asserts that c.txt.lnk no longer exists in acc.Recent. It also asserts that Sub\keep.lnk is still there and that the log records the Recent-Folder. The test name promises files are "moved away", but nothing shows they landed in the Recycle Bin. A plain delete would satisfy every assertion. On Windows the bin is hard to inspect from a test. Under Wine, though, recycling goes to the freedesktop trash under XDG_DATA_HOME, and the test run probably keeps that inside its prefix.

So I read XDG_DATA_HOME with GetEnvironmentVariableW. I only check it when it is set and starts with '/', meaning it is a Unix path. I map it to Wine's Z: drive by swapping '/' for '\\' with str::ReplaceAll, then append Trash\\files\\. The test then expects c.txt.lnk to be there, and prints the path on failure. When the variable is missing, as on real Windows, the check is skipped rather than failing. The buffer is fixed at 1024 wide chars. A longer value makes GetEnvironmentVariableW return the required size and leave the buffer unfilled, so xdg[0] would not be '/' and the check would be skipped. That is worth keeping in mind.